A stored unit reopened from the records (local or central) shows its voltage and current tables, and its as-found tables, with only the rows and limits. The uncertainty (U) and TUR each point was judged and printed with are not brought back. They would have to be worked out again from today's reference setup, which may have changed since the save. A reprint or a later review should show exactly the figures of the report as it was issued. Reports saved before these figures were kept must still open and show as before.

Today ShowStoredUnit builds the voltage and current tables from the stored report with UnitBrowser::TableRows, and the two as-found tables from the as-found rows, which are empty when there are none. It gives each ShowStored only the rows and the limits. Nothing carries the per-point U and TUR that were saved with the report. The report side now keeps them: ReportToSave appends each table's figures under the names "V", "C", "FV" and "FC" into extras.figures. UnitBrowser gains TableFigures to read them back in row order, or to return none for an older report. The stored view therefore has to pass those figures through, and ShowStored needs a third argument for them. That signature, and TestTable's handling of an empty optional, still need checking.

I call TableFigures once per table, keyed by the same name the save used. I could write four near-identical calls, but that repeats the same thing four times. Instead I fold the four tables into a small array: the table, its rows and its name. The Kind then comes from the table itself via kind(), and the limits are chosen by that kind. This keeps the names "V", "C", "FV" and "FC" next to the table they belong to, so a mismatch with the save side is easy to see. The as-found entries use the same empty vector as before when there are no as-found rows. TableFigures on an empty report should then give nothing or an empty set. I need to confirm it does not misalign rows.

Separately, the station identity is computed inline in StartCentralRecords: station_name, or the machine hostname when that is empty. The report number now also needs the station, so that logic moves to StationConfig::Station(). Here I replace the local `station` with config.Station() for both CentralRecords and CentralReader. The behaviour should be unchanged, because Station() uses the same fallback.

A test should save a report with its figures and reopen it. The shown U and TUR must match the saved ones even after the reference config changes. A report without figures must open and show the tables with no stored figures. The as-found tables must stay empty and not pick up "V" or "C" figures. The station name must still fall back to the hostname when none is configured.